Scrolling through a folder of large photos makes the images thumbnail view freeze. Each uncached picture is decoded on the window's own thread when its tip is asked for, so a 40-megapixel picture stalls the whole window. Uncached pictures should be decoded off the UI thread so the window keeps answering. Cached thumbnails should still show at once, and failed pictures should still show the failed picture.

At present, ImagesThumbnailView::GetItemTip calls cache_.GetThumbnail with the item's path. On a miss, that call loads and scales the picture on the spot, which is where the stall comes from. The control now lets a listener say, through NeedsDecode, that a picture must be decoded first. The control then decodes it on its own thread and passes the bitmap to TakeDecodedPicture. I answer NeedsDecode with true whenever the path is non-empty and cache_.Contains reports no current entry. Cache hits therefore still go straight through GetItemTip. I don't use the default TakeDecodedPicture: it throws the bitmap away and calls GetItemTip, which would decode the picture again. Instead I hand the bitmap to the cache's AddThumbnail, which takes ownership of it. A null bitmap, meaning the decode failed, counts as not shown.

Both paths must fill data the same way, so I move the body of GetItemTip into a private ShowThumbnail that takes the shown flag, cell, size and page. The header needs the new overrides and this helper. A test should check several things: the window stays responsive while a large picture decodes, and the result ends up in both the cache and the item. A broken file should get the failed tip. A second round on cached paths should skip the thread.